Flushes of batched vertices are currently written into the same call log that tests use to check what the model backend was asked to do. That mixes two kinds of events. Tests should be able to check model backend calls and flushes separately, so that a flush does not count as a backend call.

Right now FlushBatchedVertices calls Record("FlushBatchedVertices", -1) and then Scene::FlushPending2D(). So every flush, from any drawing path, lands in the same log that GetModelBackendCalls returns. Tests that want "no backend calls" also end up asserting "no flush". The setter tests clear the whole log just to count flushes with CountCalls. I want the log to hold only real backend work. Flushes should get their own tally.

I keep a plain counter, flushCount, that the flush bumps, and expose it through BatchedVertexFlushCount, declared next to FlushBatchedVertices in the header. Tests read it before and after a call and compare, so they no longer need to clear the log. The counter is not atomic, unlike shadersAvailable, which is probably fine if flushes only run on the drawing thread, but that still needs a check. The tests should pin down two things. A hidden model's DrawModel leaves both the log empty and the count unchanged. Each setter flushes exactly as often as before.